The problem and rule structures still keep their flags and the quest type as raw 16-bit numbers. Booleans are stored as 0 and -1, and quest kinds are bare codes such as 3 for chains. Tests and callers therefore write magic numbers like {-1, 0, -1, 0, 0} or QuestType = 3. These are easy to get wrong and hard to read. The fields should carry real bools and a named quest kind. File round-trips must keep byte-for-byte fidelity, including quest codes that name no kind.

Today Problem::QuestType is an std::int16_t, and RandomCol is an array of int16 flags where -1 means true. RuleSet uses kTrue/kFalse and the ToFlag helper. The header is switching to a QuestKind enum (with int16 underlying type), to bool fields and to a Line14Rule enum. Once that happens, the play window test no longer compiles where it assigns integers. Assigning {-1, 0, ...} to an array of bool would even narrow in a braced list. So in this test I replace the random-colour flags with true/false. QuestType assignments become named kinds: Chains for the two-chain cases and DropCount for the never-met 254-blob case.

In the parameterised yes/no test I deliberately use KindFromCode(3) instead of the enumerator. That keeps one path exercising the code-number route that the file reader and the dialog's option buttons go through. The timing test does the same in its close-box cases. The comments stay as they are, since they still describe the intent. The header is where the hard edge case lives. A file may carry a quest byte outside 0..11, and such a value has to survive as an unnamed enum value: it is never met and is written back unchanged. Line14 can also hold 3. A round-trip test in the file-format suite should probably pin that down. Here I only need the play outcomes to stay as they are. Any ProblemSet compared before and after a run must still compare equal.